Joining two hits across the stretch between them runs a full global alignment of that stretch, filling and allocating the whole matrix even when the stretch is plainly hopeless. This wastes time on long diverged stretches, and it lets a hit from one repeat copy be tried against a distant partner. The aligner should accept a minimum running score. It should keep the best path whose score never drops below that minimum at any residue, and report "no such path" as soon as none can exist, spending only about a strip of work on a lost cause.

Today `fillMatrix` walks every row and every column of a (W+1)×(H+1) direction matrix, which `alignSegmentsNW` gets from `calloc`. It returns only true, or false when the user stops it. `stretchPath` calls it for the gap between two hits, and only afterwards does `crossable` check whether any prefix of the path costs more than the hit before it brings. So even a stretch that is hopeless from its first rows costs the full quadratic fill. For a repeat copy far away in sequence 2 that is a great deal of work, all of it thrown away.

I will give `alignSegmentsNW` an optional `floor` that defaults to INT32_MIN, so existing callers see no change. The meaning is exact: the kept path is the best among those whose running score stays at or above the floor at every residue. When no such path reaches the end, the result is a new return code. I considered running the full fill and then rejecting the path the way `crossable` does, but that saves nothing. It also gives the wrong answer: the best unconstrained path may dip below the floor while a slightly worse path does not.

Inside the fill, any score below the floor becomes a dead value, INT32_MIN/2. That is low enough to stay below any floor after the additions in this fill, and it cannot overflow when a gap or substitution score is added to it. Gap elongation lowers the running score residue by residue, so a gap's lowest point is its last cell. Clamping each cell's best therefore enforces the floor along gaps too. Each row then starts at the first live column of the row above, since nothing to its left can be reached, and column 0 counts as dead once `lo` has moved off it. The row stops at the first dead cell past the last live column of the row above, because nothing can come from above or from the left any more. A row with no live cell ends the fill, and so does finishing with `hi` short of W.

Since whole regions are never written, `calloc` is wasted. I switch to `malloc` on the grounds that the traceback only follows directions through cells the fill wrote. The edge cases to look at are the left boundary and the early break. The diagonal read at `from - 1` and any vertical-gap state in columns past a break may still hold values from an earlier row. I still need to check that such values can never look live to a later row.

Callers change as well. `stretchPath` passes the floor through and treats the new code like any other failure, returning an empty path. `crossable` starts reporting the stretch's total score, and the join itself moves into a helper that appends b's blocks across the path and returns null when the pool runs out. That leaves the bridging caller free to decide when to merge. The header documents the new return code alongside the others.

For tests, a slow reference DP over int64 tries every diagonal step and every gap length from every earlier cell. It only accepts a step whose result is at or above the floor, and returns INT64_MIN when the corner is unreachable. I compare it on random small pairs, from related to unrelated, under several score sets and random floors from 0 down to -1199. When the reference is INT64_MIN the aligner must return the below-floor code. Otherwise it must return normal with a path scoring exactly the reference. Requiring more than 100 outcomes of each kind makes sure both branches really get exercised. At the driver level, a test with ten copies of the first stretch in sequence 2 should show that no hit spans the diverged middle.